Two comments in the header-text helpers describe behaviour only as "Python-compatible". That tells a reader nothing unless they already know Python's string rules. They should instead say plainly which characters count as white space and which split lines, so the code can be understood and checked on its own.

The white-space helper `is_header_space` accepts ASCII white space plus 0x1C through 0x1F. Its comment calls this Python-compatible, which points at an outside reference instead of saying what the check does. The line splitter `split_lines` has the same problem. Its comment only says it is Python-compatible and that a trailing break yields no empty line. It never names which characters break a line. I will rewrite both comments to describe the behaviour directly. For white space, that means ASCII white space and the information separators 0x1C–0x1F. For lines, that means breaks at CR, LF, CRLF, VT, FF and 0x1C–0x1E, with the trailing-break rule kept.

I still need to read the body of `split_lines` to confirm that exact set before I write it down. In particular, I need to check that 0x1F is not a break there, even though `is_header_space` treats it as white space. I also need to confirm that CRLF is treated as one break. Only the comments change, so no code or tests need to change. It would still be worth having an existing test that pins each listed separator, including that 0x1F does not split a line.